Sessions now take database connections from a shared pool, so one PostgreSQL connection serves many users' requests. Before each request the server sets the audit login on the connection, and today that costs a round trip every time, even for reads that never fire the audit trigger. Writes must still be recorded under the right login, including after a rollback and on a fresh connection. The pool also needs a cheap way to notice that the server has dropped a connection, for example after a restart, before handing that connection to a session.

Today `PgDatabase::setAuditLogin` runs a `SELECT set_config(...)` for `cx.audit_login`, `cx.audit_user` and `cx.audit_org` each time it is called. The session layer now calls it on every request that uses a connection, and those connections are shared. Most of these requests are reads that never reach `cx_audit()`, yet each one pays a round trip to tag a login no trigger will read.

I want `setAuditLogin` to only record the wanted login in `m_auditWanted`, plus a private `applyAuditLogin` that sends the `set_config` only when the connection does not already carry that login. `m_auditSet` is an optional holding what the connection is known to carry. `open()` sets it to an empty `AuditLogin`, because a new connection carries no login. `close()` resets it to unknown. The check needs `operator==` on `AuditLogin`, which the struct gets as a defaulted comparison.

The apply has to happen wherever a write can start. That means `beginTransaction`, `savepoint` when it opens the transaction itself, the COPY start in the bulk insert when no transaction is open, and `execute` for a statement that is not a query and runs outside a transaction. Applying before `BEGIN` keeps `set_config` outside the transaction. The value is then session-level, so no later rollback can undo it, and it is safe to remember in `m_auditSet`. Queries skip the step entirely, which is the saving I am after.

The hard case is a login change while a transaction is already open, because then the value must reach the trigger for statements still to come. There I set it at once. Before the call I clear `m_auditSet` so the comparison cannot skip it, and after the call I clear it again, because the transaction's end may undo the setting. `applyAuditLogin` also records the set value only when `inTransaction()` is false, so an apply that happens inside a transaction never becomes a stale "known" state. The cost of this is at most one extra `set_config` later, which is acceptable. On a failed query the error is passed out and `m_auditSet` stays as it was.

Separately, the pool needs `connectionLost()` so it can drop connections the server has ended; the base `Database` gets a default returning false. For PostgreSQL, a missing connection or `CONNECTION_BAD` means lost. If a COPY is active or the connection is busy, the socket being readable means nothing, so I answer false rather than consume a live result. Otherwise I `poll` the socket with a zero timeout and call `PQconsumeInput` while data is there. This is bounded to four reads, so a server that keeps sending notices cannot hold the loop. Then I report whether the status became bad. This needs `poll.h` and costs no round trip.

Tests should cover several points. A run of reads after a login change should issue no `set_config`. The first write after a change should be audited under the new login, and an unchanged login should not be set again. A login changed inside a transaction that is then rolled back should be set again before the next write. A fresh connection should record an empty login. `connectionLost()` should turn true after the server terminates the backend and stay false on a healthy, idle connection.